A few lines in the VESK forms builder and its test file run past the project's line-length limit. The form-texts call in MakeForm, the "doesn't belong to a form" warning in LayOutFields and one Build call in the tests need wrapping, so the code matches the house style and passes format checks. Behaviour should not change.

In VeskFormsBuilder::MakeForm, the guard that calls m_layout.MakeFormTexts sits on one long line. It runs only when the form has a section of kind 'S' and no cells. In LayOutFields, the warning.Format call that names the variable and its dictionary, via veskconv::DicNameOf, also overflows. The cause is purely layout. These lines probably predate the current formatter settings or were written without running it. I want each one wrapped the way the formatter would do it. The if body goes on its own indented line with no braces. The format arguments break after var->name and align under the opening parenthesis. I won't restructure anything, for example by pulling the condition into a named bool or building the message differently, because that would mix logic changes into a formatting fix.

The same goes for the test TwoConversionsNumberTheirTextsAlike. Its Build call breaks after the '=' and the initializer list stays untouched. No test needs to change meaning. The existing suite should still pass unchanged, including the byte-for-byte comparison of two conversions. That confirms the edit is whitespace-only.